The splash art of the observatory reads poorly. The dome is a flat dark rectangle with a straight vertical slit, and its ribs are loose Bézier strokes that do not meet the slit or the base ring in any consistent way. The telescope is built from rotated rectangles and looks more like a cannon than a mounted refractor. The sky is thin and sparse. I want a convincing view from inside a domed observatory: a curved vault with a slit that follows the dome's shape, a believable equatorial mount with its tube pointing out through the slit, and a richer night sky. It matters because this image is the first thing users see.

Today DrawDome fills the whole canvas with a radial gradient using an even-odd rule. It punches out a straight rectangle from SlitLeft to SlitRight down to y 470. The ribs are eight cubic curves fanned out by hand from around x 630. The shutter edges are two vertical gradient strips, and the base ring is a flat band at 470. Apart from the slit and its shutter edges, which both use SlitLeft and SlitRight, these elements share no geometry, so the ribs never follow the slit and the slit does not narrow toward a zenith. The room looks like a flat wall with a crack in it, not a vault seen from below.

The cause is that the code has no model of the dome. I want one function that places a point on the vault: Meridian(k, t), where k is a meridian offset and t runs from the zenith down to the base ring. A companion Bulge(x) lifts the rings toward the middle of the view, because rings seen from below arch upward. With that in place, the slit outline, the ribs, the horizontal rings and the shutter edges all come from the same curve. They stay consistent when a constant changes. The zenith goes above the picture (ZenithY negative), so the meridians converge off-canvas and the perspective reads correctly. I could keep hand-tuning Bézier control points the way the old ribs were drawn, but every piece would drift against the others.

The slit becomes a path built by AddSlit from the meridians at plus and minus SlitHalf. The vault is the canvas rectangle above BaseY with that path cut out by the even-odd rule. The ribs and rings have to stay out of the slit, so I clip to the same even-odd region around DrawRibs inside a save/restore pair. The shutters are stroked afterwards, unclipped, so they sit over the edges. The base ring follows Bulge across the width, and below it a wall band reaches down to a new FloorY. Because the floor now starts at FloorY, DrawFloor must move its rectangle and board origins to match. I also add a light pool on the left, matching the re-centred vault gradient, so the scene has one consistent lamp.

For the telescope, rotated rectangles are awkward once the mount has parts at several angles. I want a small Tube helper that draws an oriented quad between two points and shades it with the existing FillTube across its axis. The lit side flips by the sign of nx + ny, so it always faces up and left. Every piece then follows from the head point and a polar unit vector (ux, uy): the counterweight shaft opposite the tube, the polar housing, the tube with its dew cap and rings, the focuser, the diagonal and the finder. Tube is a free function, so TPoint has to be public in the header. The new private statics need declaring there too.

For the sky, I limit the gradient and the stars to BaseY, since nothing above the ring is visible outside the slit anyway. I raise the star count and add a faint Milky Way band of radial glows driven by its own TArtNoise seed. The sky is painted first and the vault covers it, so only the slit shows it.

Edge cases are small. Tube divides by the segment length, so a zero-length segment would be a problem. All the calls here have distinct endpoints. The rib loop steps k by 0.4 up to 1.61, so floating-point drift still includes the last rib. A test should render the splash and check that it is deterministic across runs. It should also probe a few pixels: one inside the slit should be sky-dark, one on the vault should be lighter, and the floor region should start at FloorY.